When a word search is stopped, the solver text still changes afterwards: it can show the "no word" message, a partly gathered group, or a header left over from the group being collected. After a stop, nothing further should appear, so the user sees that the search ended without stale or half-written results.

Right now, the end of SolutionsWorker checks StopAsked() in only one branch. If nothing was found (!foundAny_), it writes kNoWordText even when the search was stopped. If something was found at the current length (foundAtLength_), WriteGroup() runs whether or not a stop was asked. If words were found earlier but none at this length, a stopped search skips every branch. In that case channel.solverText keeps whatever it already holds, possibly a group header, and solutions_ and groupLength_ are left untouched.

I want the stop check to come first and take priority. It clears the text, empties solutions_ and resets groupLength_ to 0, the same reset the other message branches do. The remaining branches then no longer need their own StopAsked() guards, and the last one becomes a plain else that calls WriteGroup(). This is clearer than adding a StopAsked() condition to each branch.

I still need to check whether callers of channel.solverText treat an empty string well. A test should stop the search in each of the three states (nothing found, something found at this length, found earlier but not at this length) and check that the text is empty, solutions_ is empty and groupLength_ is 0.